Loading a large model file from disk leaves every page of its mapping resident after the loader has read it. The process then holds the whole file's bytes alongside the meshes built from them. Bytes the loader has finished with should leave process memory as loading goes, and the results must be the same as loading the same bytes from memory.

Today MappedFile maps the file private and read-only, and the mapping stays resident until Close unmaps it. The chunk reader walks the mesh list one record at a time. After ReadMesh returns, the record holds what it needs, so those bytes are never read again. I plan to give MappedFile a way to drop whole pages before a pointer with madvise MADV_DONTNEED. The pages come back from the file if they are touched, so a stray reread still gives correct bytes. It needs a released_ mark, which Close resets. Calls are batched so a release happens only once at least a MiB of new whole pages has gone by. Pointers at or behind the mark, or past the end, are ignored.

Views made by NextChunk don't own the mapping, so each reader has to carry a plain pointer to the MappedFile. ReleaseThroughChunk can then work from any view, and it does nothing for in-memory readers. A test should write a file of several MiB, load it from disk and from memory, and compare vertices, names, and a name substitution that comes after the mesh list.